Configuration settings are read everywhere by string key with a default repeated at each call site, and these copies already disagree. For example, the second sales tax name defaults to "Sales Tax2" in one place and "2nd Sales Tax" in another. Each setting should have one key and one default that every reader shares, so typos and drift stop.

Right now the booking summary's Form_Load calls ConfigText with the literal "SalesTaxName" and a "Sales Tax" fallback, and ConfigFlag with "EnabledSalesTax2" and false. The main form, the terminology dialog, the invoice header and the config wizard each repeat their own literals. Nothing stops a misspelled key, and nothing keeps the defaults in step. I am giving each setting one declaration that holds its key and default, kept in one header. Readers call read() on it. The few places that really need a different fallback pass it in explicitly: the wizard's second tax name, and the post code in the main form's ShowPostCode. Writers build a key/value pair from the same declaration.

In this file, only the include and the two reads change. The tax2 visibility logic stays the same. The point to check is that the central defaults match the ones used here ("Sales Tax" and false), so this form shows the same labels as before. A test should pin down that reading an unset SalesTaxName gives "Sales Tax" and that EnabledSalesTax2 defaults to off.